When two copies of the programmer run at once, for example one per parallel port, they cannot be told apart. Both main windows carry the same caption, and Windows centres each one at exactly the same spot, so the second copy sits right on top of the first and hides it. When the operator gives an address with /port, the main window's caption should name that port, in the form "Программатор FLASH (порт D010h)". A new copy should also open stepped down and to the right of any other copy's main window, the way cascaded windows do, instead of covering it.

Right now the WM_INITDIALOG branch of desktop_window_hook adds the About item, accepts dropped files and relaxes drop integrity, and nothing else. It never looks at where the dialog lands or what its caption says. The caption comes straight from the dialog template for dlg::MAIN, and the position is whatever Windows chooses for a centred dialog. Every copy therefore gets the same caption and the same rectangle. The parsed port never shows on screen.

For the caption I want a small hook, port_caption_hook, that sets the window text on WM_INITDIALOG to caption_with_port of the template caption and then passes the message on to the next hook. It should probably be installed only when parse_port_argument reports the address as named, which is what the new PortArgument.named field is for. That wiring sits in the startup code, and I still need to check it there. Building the text in the port_argument module keeps it in one place with port_address_text and next to its inverse, caption_without_port. Anything that recognises the main window by its caption needs that inverse, because the caption can now carry a suffix.

For placement, one option is to remember positions or to pass an offset through the command line. Neither helps when the first copy was started by hand. Instead, at WM_INITDIALOG I enumerate the top-level windows. I keep the ones that are visible, have the dialog class "#32770", are not our own handle, and whose caption without the port equals the main template caption. I note each one's top-left corner. Then, while some noted corner lies within 4 pixels of ours in both x and y, I offset our rectangle by one caption height plus one frame height in each direction. This copies what cascading does and adapts to any number of copies. I compare against corners and not whole rectangles because a copy the operator has dragged elsewhere no longer hides us and should not push us along.

Edge cases come next. If a step would put the right or bottom edge past the monitor's work area, I give up and leave the window where Windows put it. A window partly off screen is worse than one that overlaps. If GetMonitorInfoW fails, I also do nothing. Captions such as "Выбор блоков (1)" must not be mistaken for the main window. caption_without_port only strips a real port suffix, and the class and template checks narrow the match further. The class name buffer is 16 characters, which is enough to compare against "#32770". I only call SetWindowPos when the left edge actually changed, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the single-copy case behaves exactly as before.

Other code has to follow. parse_port_argument now returns PortArgument rather than a bare base, so its callers and the unit tests need updating. The GUI test driver looks up templates by caption, so it has to fall back to caption_without_port to still recognise the main window once the port is named.

Tests should pin down several things. caption_with_port should produce "Программатор FLASH (порт D010h)" and round-trip through caption_without_port, including for 378h. Captions without a port, and captions with brackets of their own, should come back unchanged. Only an address that is actually given, even the default one spelt out, should count as named. In the driver, the "second" step should accept command-line words for the second copy and report whether its main window opened "apart" from the first or "on-top" of it, so a script can check the cascade end to end.